Tests taken in the drill program are not tied to any pupil, and their results are not kept anywhere. A teacher wants to pick which pupil is sitting the test and have each handed-in test saved to a results store. Pupils' progress can then be followed over time.

Today the main window builds its model, menus and toolbar in the constructor. In startUp it loads the levels and fills the level menus, then registers the numeral font. Nothing records who is taking a test, and handIn has nowhere to send the marking. I'm adding a small pupil-and-results layer. The main window owns a results::Recorder through a unique_ptr, and the header only forward-declares it, so the implementation file has to include results/recorder.h for the destructor. The pupil logic lives in a separate frmmain_pupils.cpp, like the exports split, so the main file gains only two calls. createPupilItems runs after createMenus and before createToolbar, so its actions can probably sit in both.

restorePupil runs in startUp right after fillLevelMenus, not in the constructor. Startup is where the saved state gets loaded, and the title can then show the pupil. I still need to check the edge cases. With no stored pupil, or no database or one that can't be reached, startup must not break, and the test still has to run unrecorded. recordTest has to be hooked into handIn. Tests should confirm that a handed-in marking is recorded against the chosen pupil, and that restoring with no saved pupil is harmless.